Text now flows through the program as UTF-8, but describing queries, tables and statement parameters still assumes Windows-1251. Table names are lowercased by 1251 rules, so Cyrillic UTF-8 names come out wrong. SQL is prepared exactly as the program holds it, even on connections whose driver uses another character set (for example one named with "TextCharset=WINDOWS-1251"). Drivers that report wide character types also give column and parameter types the program does not treat as text. Description should work for non-ASCII names on any connection, and should fail with a clear error when a character cannot be sent.

Today DescribeQuery and DescribeStatementParameters hand their SQL text straight to SQLPrepare, and DescribeTable lowercases the table name with ToLower1251. That was correct while every string in the program was Windows-1251. Now the program's strings are UTF-8, and a connection may speak UTF-8 or some other set. A 1251 lowercasing routine run over UTF-8 bytes can corrupt multibyte Cyrillic names. A UTF-8 statement sent to a driver that expects 1251 prepares against the wrong identifiers. DescribedType and the two places in DescribeStatementParameters that set p.nType also pass the driver's type code through unchanged. A UTF-8 capable driver may well report wide character types (probably the SQL_W* codes), and the rest of the program does not recognise those as ordinary text.

The fix has three parts. Lowercasing moves to a UTF-8 aware routine, used the same way in DescribeTable and in the SQL builders in the companion file. Before every SQLPrepare, the SQL text is converted in place for the statement's connection. I key that conversion off the statement handle, not off _CONNECT_INFO, because PutLongData and similar paths hold only an hstmt. The handle-based registry means each caller can convert without carrying the charset around, and it costs little when every connection is UTF-8. Each reported type, for columns and for parameters alike, is narrowed to its plain text counterpart before anything else looks at it. In DescribedType that has to happen first, before the blob and BINARY special cases compare nType.

Conversion can fail when the connection's set has no encoding for some character. In DescribeQuery that failure returns false with strError filled in by the conversion itself. In DescribeStatementParameters I fold it into the existing path, so the caller still gets kErrParameterDescription wrapping the inner message, the same as when SQLPrepare fails. The companion changes take the same approach: CreateTable's run lambda converts before SQLExecDirect, and parameters bound on non-UTF-8 connections are sent at execution time so that PutLongData can convert them.

Tests should pin down several cases. A Cyrillic table name given in mixed case must be lowercased correctly as UTF-8. On a connection declared as WINDOWS-1251, a query naming a Cyrillic column must describe successfully. On the same connection, a statement containing a character outside 1251 must fail before prepare, with a readable error, and in the parameter path that error must be wrapped in kErrParameterDescription. A driver that reports wide character types must yield columns and parameters typed as narrow text, and the blob-to-SQL_LONGVARBINARY rule must keep working unchanged. Finally, on a UTF-8 connection the prepared text must be byte-for-byte what the program supplied.